Two tests, the temporary-folder cache test and the folder-walk link test, each build the same tree of links a real machine has on the way to a user's folders: a "home" link to "var/home", an automount link "u/user" to "nfs/user", and a "data/user" folder on another disk. The copies can drift apart. The layout should be described once and shared, and both tests should keep checking what they check today.

Right now this test lays out the whole tree inline, with folders and links under a root-owned "var", "nfs", "u" and "data". It keeps home, nfs_home, disk_cache and untouched, and it makes "data/user" without keeping its path. FolderWalkTest repeats nearly the same dozen lines, where it is named nfsHome and untouchedOwn and does keep data. Any fix to owners or modes has to be made twice. I am moving the layout into the testing helpers, next to OwnedTree, as a small struct built from the tree. It exposes the paths as members, and each test binds references under its own local names, so the assertions after it stay as they are.

I am making a struct that holds paths, not a free function, because the tests need several paths back. Member order matters, since the constructor initializers run in declaration order: data/user has to exist before cache and untouched are made inside it. Building the folders in a different order should be harmless. The rest of this test still adds "var/home/linked" and its .cache link itself, because those are specific to it. Both tests should pass unchanged. The shared tree matches the old inline one in owners and modes.